Test code sets the four unit glyph strings (degree, squared, cubed, micro) that start-up assigns to the model state, but it does so separately in many test files. These copies can drift apart. The tests should share one definition of those glyphs.

In this test fixture, Computed calls its own protected static Glyphs, which assigns DegreeSign, SquaredSign, CubedSign and MicroSign the Unicode strings for °, ², ³ and µ. The same four assignments also appear elsewhere: a SetGlyphs in a GUI test header, sentinels::SetGlyphs, and inline copies in several FillModel and Fill helpers. One copy sets them in a different order, which is harmless today. The problem is that any change to what start-up sets would have to be made in every copy.

The fixtures namespace already holds the shared setup helpers, such as RegionalEnvironment, Type1Chemical and RunAsCompute, so I'll add a single fixtures::Glyphs beside them. I'll drop the local static Glyphs and have Computed call fixtures::Glyphs. The diagram test in another file also calls this class's Glyphs, so it needs the qualified name too, and so does every other copy. Headers that don't yet include model_fixtures.h need that include. Behaviour stays the same: the same four strings are assigned. The existing tests that print these glyphs should keep passing without changes.